When the screen program runs with no X display and the user opens the plot, it still asks for a plot window name even though no window can open. That consumes an answer meant for the main menu, so scripted input falls out of step and the run reaches the end of input. Without a display, the name should not be asked and the answers should stay in step.

In screendevice::intplinit the window-name prompt (inchardef with "plot window name") is guarded only by setupmode::showsMenu(mode). So when screenOk is false, the user is still asked for a title. Then openWindow fails and the "NO PLOT WINDOW: the plot stays closed" error appears, and it wants its own RETURN. The extra question takes the next line of input. With scripted input the menu's answer becomes the window name, and the menu then runs off the end of input. The fix is to also require screenOk before asking. I keep the prompt where it is rather than moving it into openWindow, because openWindow takes the title as an argument.

The test runs the built mecsel-screen with DISPLAY unset, restoring it afterward. It is skipped if the binary isn't built. The input is a header pause, 10 to open the plot, a blank line for default settings, a blank line for the error's RETURN, then 9999 to quit. It checks that the exit status is 0, the error appears exactly once, "plot window name" never appears, and "END OF INPUT" never appears.